When a generator's control streams are rebound, for example with the analog oscillator's stream hold in use, it can keep state learnt from the old streams. A remembered hold then applies to the new streams, and they sound with the wrong held values. After a rebind, a generator should treat the new streams fresh, with no carry-over from the old ones.

Today Generator_c::SetControlStreams only stores the three pointers, ampStream_, pitchStream_ and auxStream_. A subclass that caches something derived from the old streams never finds out they changed. OscAnalog4_c keeps a holdLink_ that ties its streams to a hold set through SetStreamHold. After a rebind, that link can point at a hold whose entries don't describe the new rows, so wrong values get sounded. I could make each subclass compare pointers on every render. A small protected virtual hook, ControlStreamsRebound, is cleaner: SetControlStreams calls it after binding, and the base does nothing. OscAnalog4_c overrides it to reset holdLink_ to empty. I'll also note in the header that learnt state is forgotten on rebind.

The test in HeldStreamsSoundAsTheirRows should rebind mid-run, at piece 12, to rows u laid out like t's. u's hold names every stream's slot with kWrong values, so a stale link would produce audible errors. The held output must still match the twin. Other generators probably need a look for similar cached state.